orvgame parses its own command line, and it treats --help as a special case only when it is the sole argument. Its errors and usage text also follow a convention that differs from the other tools. It should parse options, handle help and report errors the same way as the rest of the command-line tools, such as the new orvquery.

Today ParseGameRun returns a bool and fills a std::string error. GameRunUsage returns a const char*. main checks by hand for a lone --help, and on failure it prints "orvgame: error" followed by the usage text, then returns 2. The parser matches options with strcmp against tables of number and text options. Because the help check sits outside the parser, "--help" mixed with other arguments is reported as an unknown option. The shared cli layer already provides a Result with an outcome and an error, and a Finish that decides the output stream and the exit status. Returning that Result lets help, errors and runs share one path. Keeping the bool form would mean copying that logic into main.

The header therefore includes cli/command_line.h. It returns orv::cli::Result and drops the error out-parameter. GameRunUsage returns std::string, since the help text is probably built rather than fixed. main and the option tests must adapt. The tests should check that errors still name the offending option and that --help yields a non-Run outcome.